When no meter answers at an address because the connection itself fails, probing for a supported model just reports "no model here". A caller scanning several unit ids then keeps trying every unit and hides the real cause. A connection failure should surface as an error, since no other unit behind that address could answer either.

Today model_at calls kolvane_read_device_info for the unit in the options. It returns an empty string whenever the status is negative, and also when named_model throws. The caller probably walks a range of units (parse_units yields a UnitRange) and treats an empty result as "nothing at this unit, try the next". That is fine for a unit that is absent or that reports an unsupported identity. It is wrong when the host cannot be reached at all: every unit fails the same way, and the error text is discarded.

I'll use is_connect_failure on result.error to separate this case and throw std::runtime_error carrying that error. Other negative statuses still return empty, so a gateway answering exception 11 for a missing unit keeps meaning "no meter here". An unrecognised identity also stays empty, and I'll say so in a comment there. The callers of model_at still need a look, so that a throw ends the scan and reaches the user. A test should pin down two things. Probing a closed port should give an error, not an empty model. A gateway simulator with a meter at only one unit should let the others come back empty.